Copying a button, or reading and writing its properties, copies caption, link, hint, link target and icon field by field. Submenu items do the same in several other places. When a field is added to what a button or item shows, one of these copies can silently miss it. Copies should carry that content as one whole.

Today AddButtonCopy assigns Link, Hint and LinkTarget one at a time and deep-copies the icon with CopyBitmap(S.Img). GetButtonProperties, SetButtonProperties, the submenu Snapshot/ApplyContent pair and DuplicateSubmenuItem each repeat a near-identical list. I could add a CopyContent helper, but it would still have to name every field and would not give a comparison. Instead I am making caption, link, hint, link target and icon one base struct shared by TMenuEditorButton and TMenuEditorSubmenuItem. Its icon member is a bitmap holder that deep-copies on assignment and compares pixels, so the struct can use a defaulted operator==. Then D.Content() = S.Content() copies everything, Caption included.

Edge cases: an absent icon stays absent. Source may be the same editor, and the icon assignment skips self-assignment. ApplyContent moves rather than copies. SetButtonProperties still sets dmBlend on the icon after the assignment. A test should copy a button that has an icon, link, hint and target. It should check that the copy's content equals the source, and that changing the source's pixels afterwards leaves the copy unchanged.